The Allegro device layer reaches back into the input module: it calls the program's tick routine directly and reads the input tick counter to time its idle sleeps. That ties the low-level seam to one caller and keeps it inside the input directory. The device layer should stand on its own, with the caller deciding what runs on each 1 ms tick. The input probe tool has to keep working against that layer.

Today device::start() takes no arguments, and its 1 ms timer_tick calls tick_routine() from input/input.h. idle() and tick_reached() compute the wake target from tick_count(), so the device layer depends on the input module it sits underneath. I'm making start take the routine as a function pointer and store it. The timer then calls that handler and bumps its own milliseconds_run counter, and idle() and tick_reached() use that counter, keeping the same 32-bit wrapping comparison. The header moves to device/device.h. For this probe that means passing tick_routine to device::start, and the events header now comes from dialog/events.h instead of input/. The probe still includes input/input.h, probably for tick_routine.

One edge case: tick_handler is stored before the timer is installed, so the timer never calls a null pointer, as long as every caller passes a real routine. A test should check that idle() still wakes after the requested number of milliseconds. It should also check that the probe's tick routine fires on every tick.